The preview server serves whatever path is asked for. It does not find pages the way publishing does. A folder address does not lead to its index page, and a link that points outside the site folder gets served like any other file. The preview should find the same pages publishing finds. A folder address without its trailing slash should lead to the index page. A page outside the folder should get its own clear message instead of "missing".

Right now requestStarted opens the requested path directly with QFile. If that path is a file it is served, with live menus added for pages. If it is not, a page name gets the missingPageText message and anything else fails with UrlNotFound. There is no folder-to-index lookup, and symlinks or paths leading out of folder_ are not checked. The fix is to send every request through the shared page lookup (SitePageFinder::findPath) rather than duplicate its rules in the handler. I'm putting that behind a public answerFor that returns File, Redirect, Missing or Outside, so a test can check the decision without setting up a job.

There are a few edge cases. A path that is not folder_ itself and lies outside its prefix is Outside. A folder address without a trailing '/' has to be redirected to the index page's siteUrl, because otherwise the page's relative links resolve one level too high. An empty folder_ means Missing. For assets that cannot be served, Outside maps to RequestDenied and Missing to UrlNotFound. Pages get a new message, outsidePageText. The live preview's start page check also has to use the same lookup and show the outside message. Tests should cover the redirect target, a link that points outside the folder, and the empty-folder case.